The game play code cannot paint sprite frames, fill a blended rectangle, fetch a language string, measure or draw wrapped text, or read the cell-mark option through its host. Hint, short-name and compact piece drawing need these so that the drawing lives in shared, testable game play code. Every host, including this do-nothing one, must still build.

This class is a quiet host: every host interface entry is a no-op or returns null, such as AddMessage, GetMenuFactory and GetSoundManager. The host interface is getting seven new pure virtuals for 2D painting, strings, fonts, text and the cell-mark option. Without overrides here the class becomes abstract and stops compiling wherever it is built. I could give the interface default bodies instead, but these hooks are meant as a contract each host must fill, so I keep them pure and stub them here.

The defaults have to be harmless to callers. PaintSpriteFrame returns false, which the interface defines as "nothing painted, the slot holds no sprite". GetString and GetFont return nullptr. The new DrawHint guards a null string. GetTextWidth returns 0, so GetPlayerShortName never cuts a name. IsCellMarks returns false. CFont only appears as a pointer, and the interface header now forward-declares it. Behaviour is pinned by the recording fake used in tests. For this stub, it is enough that it compiles and stays inert.